When a GEDCOM import truncates an overlong page reference, the log message names only the cut text. It does not say which record the text came from, so in a large file the user cannot find it. The message should identify the record being read.

Today the GEDCOM import logs IMPORT_CUT_PAGE with one substitution, the page reference that is too long. The test in GedcomExportTest checks for exactly that text in input.log. The message gives no record context, and a reader of the log has no way to find where the truncation happened. I plan to add a leading parameter to the message that holds a short description of the current record, built from a new language text, IMPORT_RECORD_EXCERPT, which takes the record number. That keeps the wording translatable, which a hard-coded "record 1" would not.

The IMPORT_CUT_PAGE language text has to gain a second placeholder, probably in every language file. The importer code that substitutes it also needs a look, since it must now pass the excerpt first and the page text second. The test should pin down the full message for the first record, with the excerpt for "1" followed by the original long page reference. It keeps the separate GEDCOM_IMPORT_ERROR22 check unchanged.